A form post to the e-invoice platform can be sent twice today. If the connection closes before any reply arrives, the network layer quietly resends the body. For a request that issues an invoice, that can create a duplicate. Each post must go out at most once. Callers also need a way to handle the failure themselves, without the built-in message box. They need to know whether it was a time-out and whether the server may already have acted.

HttpPostForm currently hands the payload to manager.post as a byte array. Qt can rewind a buffered body, so when the connection drops before a reply it retries the request on its own. Every failure then ends in one prompt and an empty string. A caller that issues an invoice cannot tell a failed-before-sending error from a time-out where the server may have acted. It also cannot use its own wording, for example telling the user to check the platform rather than simply retry. I plan to upload through a sequential QIODevice that refuses reset, and to set DoNotBufferUploadDataAttribute so Qt keeps no copy. With that device the automatic resend fails instead of repeating. I considered disabling retries some other way, but the API offers no per-request switch. The body device is the dependable lever.

I will split the work out into a quiet variant that returns a struct holding the reply, the failure text, timedOut and afterSending. HttpPostForm then becomes a thin wrapper that prompts on failure, so existing callers behave as before. afterSending is true on a time-out, or once uploadProgress reports the whole body sent. Tests should check that a closed-before-reply connection produces a failure with no second request, and that the flags are set correctly for a time-out versus an early refusal.